A Kubernetes session opening carries its kubeconfig key as a separate field alongside the cluster it was read from. That key can always be worked out from the cluster, so the copy is redundant. Drop it, and keep terminal tabs taking turns per kubeconfig exactly as they do today.

Today `start_kube_session` builds a `KubeOpening` from three things: a shared copy of the cluster, `kubeconfig_key(*cluster)` stored in `kubeconfig`, and the held session id. The terminal command reads `opening->kubeconfig` to make the turn name "kubeconfig …" that it passes to `finish_in_turn`. The stored string is only a function of the cluster, and the cluster is kept in the same struct. It is a second copy that can drift from its source, and it has to be documented.

I'll remove the field and its mention in the struct comment. The terminal command will compute `kubeconfig_key(*opening->cluster)` at the point where it names the turn. The cluster pointer is set from `*cluster` in the same construction, so the key comes out the same and the ordering per kubeconfig is unchanged. Any other readers of `kubeconfig` still need a search before removal. A test should check that two tabs on clusters sharing a kubeconfig still serialize under the same turn, and that tabs on different kubeconfigs do not.